Two things in the accessibility helpers get in the way of the panel work. First, tests cannot check what the panel announces to a screen reader. Announce does nothing unless accessibility is active, and that is usually not so under test. Second, GroupControls only accepts a fixed brace list of widgets. The panel is now built from a form table, so that list cannot be assembled at run time. Tests need a way to hear every announced text, and grouping needs to accept a list built at run time.

Announce returns right away when QAccessible::isActive() is false. Only after that check does it build the text, find or make the announcement anchor on the top window, and update accessibility. A test with no screen reader therefore gets no trace of what would have been spoken. I plan to keep a function-local static std::function, reached through an accessor in an anonymous namespace. SetAnnouncementRecorder will move the caller's function into it, and handing it an empty function ends recording. Announce will call the recorder before the isActive check. That way a test hears every text even when accessibility is off. It also means the text lambda runs whenever a recorder is set, and the header comment has to say so, because it now promises the text is made only when someone listens. A plain static is enough because tests run on the GUI thread. A test should set a recorder, trigger an announcement, check the exact text, and then clear the recorder so later tests don't leak into each other.

GroupControls, TControlGroup and TControlGroupAccessible all take std::initializer_list<QWidget*>. That only fits a literal brace list. The panel now builds its controls from the form table in lesson/Form.h, so probably the group members are gathered into a vector at run time. Switching all three to const std::vector<QWidget*>& keeps existing brace calls compiling, since a braced list converts to a vector. The accessible interface already copies the controls into its own controls_, so nothing holds on to the caller's container. The header's include changes to vector, the .cpp needs <utility> for std::move, and the call sites in the panel still need a look.